The spike test in GroundEstimate::is_spike looks up the elevation range of every neighbour around a corner, even when the answer is already settled. That lookup is costly and wasted. The test should stop asking for ranges once the corner is known not to be a spike, still give the same answer, and still mark every triangle around the corner.

Today is_spike walks around vertex k with walk_around. At each triangle it sets a flag bit, then, unless the vertex is missing or the edge is marked long, calls neighbour_range, which probably costs the most. It folds the result into highest_low with max and lowest_high with min. At the end it reports a spike if z > highest_low + up or z < lowest_high - down. Since highest_low can only go up and lowest_high can only go down, both of those tests can only turn false as the walk goes on. So once both are false, no later neighbour can make the corner a spike, and the rest of the range lookups are wasted.

I can't just break out of the walk, because the flag marking has to reach every triangle around the vertex. So I keep a boolean that says the corner is already within its limits. After the marking step, I skip the range lookup whenever that boolean is set. I write the check with negated comparisons so it matches the final return exactly. Ties at the limits and NaN then give the same result as the full walk.

A test should check that the result matches the full walk on spiky corners and on flat ones. It should also check that every surrounding triangle still gets its flag bit.